When the projects balance dialog loads time records, either all of them for the balance report or the current project's again afterwards, a failed load should be reported to the user. It should not pass silently. The record store itself should no longer talk to the user interface.

`ProjectsBalanceDialog::LoadAndCompute` calls `LoadAllTimeRecords(store_)` and ignores the result. `ReloadCurrentProject` does the same with `LoadTimeRecords(store_)`. The store context is losing its host, so the test fixture now builds a `StoreContext` from state, store and clock only. That means the store loaders probably stop reporting failures themselves and hand back an outcome instead. The test that now casts the `DeleteTimeRecord` and `LoadTimeRecords` calls to void suggests the results are marked must-use. If the dialog keeps dropping them, load errors vanish without a message. So I pass each result to `Tell` with `host_`, which lets the dialog's host decide what the user sees. Not every other caller of these loaders needs the same treatment.

An empty store is not a failure: the comment says it just leaves no records in range, so it should produce no message. After a failed load, `ComputeProjectTotals` still runs and the wait cursor is still cleared. `holdsAll_` is still reset to false after a reload. A test should check two things: a failing load surfaces a message through the scripted host, and an empty store completes with nothing reported.